While a menu is open, keys still go through the focused control, which passes some of them on to the menu. Keys the menu does not ask for can reach controls. Worse, after Enter or another key runs an item and the menu closes, that key's release (and, for Enter, its typed character) lands on whatever control now has focus. The wanted behaviour is that an open menu owns every key message, including the release of any key it took, even after it has closed. Then choosing an item with the keyboard never leaks input into the form.

Today the menu bar's PreTranslate returns false as soon as MenuTracker::Active() is true. The comment there says an open menu gets its keys through the focused control, so the tracker's KeyDown and KeyPress are only fed by whatever control forwards them. Anything the control does not forward, and every release and character, goes to the control. A key that runs an item closes the menu on the press, so its WM_KEYUP arrives with no menu open and goes straight to the newly focused control. Enter, once translated, also delivers a WM_CHAR afterwards.

I'll add a TakeKey(const MSG&) that the application's loop offers every key message to first, through PreTranslate. It keeps a 256-bit set of virtual keys whose press the open menu took. On a key down with a menu open it marks the key. Only for keys the menu acts on (arrows, Enter, Esc, Alt, F10) does it call gTracker->KeyDown, and it does not translate them, so Enter produces no stray character. Any other key is translated so its character comes back as WM_CHAR/WM_SYSCHAR and reaches KeyPress. On a key up, a marked key is cleared and taken whether or not the menu is still active, and otherwise every release is taken while a menu is open. Dead chars are swallowed while active. A press that arrives with no menu open clears its bit, so a stale mark can never eat a later, unrelated release. KeyDown and KeyPress stay as entry points for controls that are sent a key directly.

Tests should pin down that Enter on an item runs it without the focused control seeing the release or a character. They should also check that letters still reach the menu as characters. Finally, a key pressed fresh after the menu closed must behave normally.